In the week bar chart, the value printed above each bar often collides with the horizontal grid lines. The line at the top of the axis can cut through the tallest bar's number, and lines inside the plot can cut through the numbers of shorter bars. When the bars stand close together, the grouped numbers such as "2,100" are too wide. In the heatmap, the day number's colour is chosen from the share of the goal alone, and at some tints or appearances it is hard to read.

The chart should keep its lines clear of the numbers, or at least not draw over them. The numbers should fit the bars, and heatmap numbers should stay readable on every fill.

Today the chart gets its ticks from `axisTicks(maxValue)`. That picks a round step giving about three intervals up to at least the tallest value. The widget reserves a fixed band above the plot for the numbers. Nothing compares the lines with the numbers. A bar at 2850 gets a top line at 3000, a few pixels above the bar, so its number sits on that line. A step of 1000 also draws lines at 1000, 2000 and 3000, right at the heads of bars that end just below them. The cause is that the axis is chosen from values alone, with no idea of pixel height or label height.

I'll add a separate axis function that takes the values, the plot height, the label height and a clearance. It starts from `axisTicks` so charts without conflicts keep the familiar axis. It then raises the top one step at a time until the tallest bar plus its number fits under the top line with `room = labelHeight + clearance` pixels to spare. It checks whether any inner line runs through a number. For each positive value it takes the first line at or above the bar's top minus one pixel. If that line lies above zero, below the top, and no higher than the value plus `room` in axis units, the line crosses the number. If some line does cross, it tries the next round step (1, 2, 2.5, 5 times a power of ten) and repeats.

I could simply reserve more margin, or always widen the step. Extra margin does nothing for the inner lines. A wider step squashes the bars unnecessarily. So the search stops once the tallest bar would fill less than 0.55 of the height. At that point it falls back to the plain step with the raised top, and the widget breaks those lines around the numbers. With `labelHeight` 0 there is no search, only the raised top. A bar at 3000 then still pushes the top to 4000, while 2550 stays under 3000.

There are several edge cases. An all-zero chart gives `axisTicks` a single tick, so the base comes back unchanged as {0}. A plot not higher than twice the room can never clear anything, so it keeps the base axis rather than looping. Zero and negative values carry no number and are skipped. Small epsilons guard the ceil and step comparisons against floating-point drift. The tick list is built from the rounded count `top / step`.

Beyond the function itself, the header needs the declaration. The widget must compute ticks through the new function, both for the axis width and for its grid and bar geometry. It passes the annotation height only when some bar carries a number. The fixed 14-pixel band gives way to a small top margin that is just big enough for the top tick label. `weekBarAnnotation` gets an optional flag to drop the group separator, and callers pass it where the bars are tight. The default stays grouped. For the heatmap, no single text token reads on every accent tint in every appearance. I'll give `ColorToken` a pseudo entry that means "pick from the drawn fill", and have the cell style use it for any day with intake that is not in the future. The view still needs to honour it, and the heatmap style tests need their expected number tokens updated.

Tests should use a 118-pixel chart with 13-pixel labels and a clearance of 2. They should pin down several cases. A close week around 2600–2850 goes to {0, 2000, 4000}. A case where every clear step leaves the bars under half the height keeps {0, 1000, 2000, 3000}. A low week gets {0, 500, 1000, 1500}. The two unnumbered cases check the top line alone, and an all-zero chart gives {0}. There should also be a check that the ungrouped annotation prints "2100".